When the keeper runs as a 32-bit build and watches a 64-bit application, it cannot tell what executable the watched process is. It therefore never recognises a running instance by its module name, and it may start a second copy or report nothing useful. Name lookup should work regardless of the bitness of the watched process, while processes it already handles keep behaving as before.

Today ExecutableFileName enumerates the process's modules through the lazily loaded Psapi functions. It takes the first module, which is the executable, and reads its base name with GetModuleBaseNameA into a 257-byte buffer. That works for a process of the same bitness. A 32-bit process cannot read a 64-bit process's module list, though, so EnumProcessModules fails and the function returns false. Matching by module name then never finds the watched program. I don't want to drop the module route, because it is proven for the common case. Instead I move it into a helper and add a fallback that asks for the process image path with QueryFullProcessImageNameA. That call works across bitness. From the path I take everything after the last backslash. If there is no backslash, rfind gives npos, npos plus one wraps to zero, and the whole string is kept. An empty result counts as failure.

The fallback gives the on-disk file name, while the module route gives the module base name. These probably agree, but the case could differ, so the comparison in the caller still needs a look. The access rights that OpenWatchableProcess requests also need checking, since QueryFullProcessImageNameA must be allowed by them. A test should pin down the path splitting: a full path, a bare name and an empty result. It should also check that the module name is still preferred when both routes succeed.